Two test helpers each carry their own copy of the code that binds a UDP socket to an address. Neither copy checks whether socket creation or bind fails. A failure goes unnoticed and shows up later as a confusing test failure. There should be one shared helper that reports failure as -1.

The fake SNTP server's private bound_socket creates an AF_INET datagram socket with SOCK_CLOEXEC, zeroes a sockaddr_in, sets the address from inet_addr(ip) with port zero, and calls bind. It returns the descriptor without checking anything. If bind fails, the caller gets a live but unbound descriptor, and the test then hangs or reads a nonsense port. The udp_socket helper in the other test file is the same code. I'll move that logic into the shared test_support module next to listen_loopback. It follows that module's convention of returning -1 on failure, and it closes the descriptor if bind fails so nothing leaks.

Both call sites become thin forwarders. That keeps their names, so the callers inside each file don't change. Callers that go on to use the descriptor should still be checked for whether they handle -1. A small test should pin down two things: binding to 127.0.0.1 yields a descriptor with a nonzero assigned port, and an address that can't be bound returns -1.